The headless runner and the windowed viewer each read --model and apply --set by their own code. The viewer's --set errors don't name the setting the way the headless ones do. Both front ends should build a rope from the same options the same way and report errors alike.

Today load_parameters in the headless tool reads the model file when one is given. It then applies each ParameterSetting through set_parameter, prefixing any failure with "--set" and an excerpt of KEY=VALUE, and finishes with check_parameters. The viewer's read_options does almost the same with its own set_key helper over raw strings. Because set_key does not add that prefix, a bad viewer --set probably reports only set_parameter's message. The KEY=VALUE split is also written twice, once in set_key and once in the headless check_names. I want one place for this work, next to read_model_file and with_model_choice. ParameterSetting moves there too, so that both tools can share it.

I keep the split as its own step rather than folding it into loading. That way the headless parser can still reject a malformed --set before anything is read, and the viewer can too. In load_parameters I keep calling with_model_choice after a successful load, so the file's run choices still apply. When loading fails, the function returns before that call, as it does now only when the model file fails to read. Tests should pin down three things. A --set must override the model file whatever order the two options come in. A malformed setting, meaning one with no '=' or with '=' first, must be refused. And a failing setting's error should read the same from either tool.